When a network is built, progress is reported as a single count that runs to twice the number of pictures, because every picture is read twice. Users see "reading N of 2N" with no sign of which pass is running. Each of the two build stages, sizing the pictures and storing them, should be reported separately and counted in pictures, so that the progress bar and dialog read naturally.

Today BuildNet takes a ReadProgress. It sets the total to twice the entry count and wraps the callback so that the second pass, GetDateFromImages, reports `before + done` with `before` equal to `entries.size()`. The first pass, CalcNetParams, starts at zero. The caller therefore sees one combined count and cannot tell the bounds pass from the storing pass. Splicing the counts inside BuildNet loses exactly the information the UI needs. I'd rather have BuildNet take a BuildProgress that is given the stage along with done and total. Each pass then forwards its own counts unchanged, tagged with BuildStage::Sizing or BuildStage::Storing. Keeping the offset and inferring the stage from `done` would leave every caller doing the arithmetic.

The callers all have to change with it. Evaluator::Build takes the new signature. RunSizes maps a stage to a Phase, with Reading split into Sizing and Storing. The command-line bar gets a label per stage, and the window's dialog switches its text when the stage changes. The CheckStoreFits refusal still sits between the two passes. A test should check that each stage's total equals the entry count, that the stage order is Sizing then Storing, and that a false return still cancels.